The Dominos and Car scenes each build a see-saw by hand: a dynamic plank hinged to the ground at its centre, with a symmetric tilt limit. The two copies of this code can drift apart. I want one shared way to build a limited see-saw that both scenes use, with each scene keeping its current behaviour.

Today Dominos builds its see-saw as a 4.0 by 0.2 half-extent box at (35, 1.2) with density 1. It hinges the box to ground at the plank's position with a ±10 degree limit. Car::CreateTeeter does the same thing with a 10 by 0.25 plank at (140, 1), a ±8 degree limit, and then applies an angular impulse to the teeter. The only differences are position, half extents and the limit angle. So I am adding a helper next to StackBoxes that takes those values and the density and returns the plank body. It returns the body because Car still needs it for the impulse, while Dominos can ignore the return value.

I am considering returning the joint as well, or accepting a full b2RevoluteJointDef. Neither scene touches the joint after creating it, so a plain limit in degrees keeps the calls short. I will declare the helper in the shared header with a comment saying the limit applies symmetrically.

A test should check three things: the plank sits at the given position with the given extents and density, the joint anchors at the plank's centre, and the limits come out to ±limitDegrees in radians. Both scenes should also keep behaving as they do today. It is probably worth searching the other scenes for more hand-built see-saws that could use the helper.